Three things on the printer page need fixing, and each should be pinned by a poll test.

First, the poll keeps talking to the controller while a message box, the input query or the print dialog is open. These are modal, so no poll should go out until they are answered. After that the poll should carry on from the step where it stopped.

Second, long English machine-state texts get cut off at the status panel's sides. They should wrap over as many lines as they need.

Third, when a counter read fails, the user count should show " -", its button should be disabled, and its colour should stay as it was.

The poll gate already holds the printer poll back while one of the program's own windows is up, such as the status window. The tick then leaves `Timer_Jorvex`'s tag alone and sends nothing. A message box, the input query and the print dialog are not windows of the program, so the gate never sees them. `Application::messageBox` passes the call straight to `interaction_->messageBox` with nothing recorded around it. A tick that falls due while a box waits for an answer therefore goes onto the line, in the middle of what the person is being asked about.

The easy fix would be a flag set by each caller before it opens a box. That would have to be repeated at every call site, and a box opened from inside another box would clear the flag too early. I'd rather have `Application` count its open boxes in one place. A small scope guard can raise an atomic counter on entry and lower it on exit, so it also unwinds on exceptions. It would wrap `messageBox`, `inputQuery` and `printDialog`, and the gate checks whether the count is above zero. I make the counter atomic because the tick may not run on the thread that holds the box, though that still needs a look. The early return in `messageBox` for a program that is ending should stay outside the guard, since it asks nobody.

The test has to open each of the three for real through `ui::Application::instance()`. While one is open, the scripted interaction's while-open hook fires three ticks. Those ticks must send no request and leave the tag at 0. Once the call returns, one more tick must move the tag to 1 and send exactly request 1. For the print dialog I point a `ui::Printer` at a PDF file in the test temp dir, so nothing real gets printed. Each round clears the controller's requests and resets the tag, so a leak from one case cannot hide in the next.

The state panel needs a different kind of check. Comparing captions cannot show clipping, so the test renders the form with `ui::formImage`. It places the panel within that image and looks at its pixels. Dark pixels in the few columns next to either side mean the text ran over. Counting bands of rows that contain any ink gives the number of lines. With the language set to English, state 0x60 should come out as one line, 0x01 as two and 0xF2 as three. On the panel side, that means word-wrapping the caption inside the panel's inner width, with the block still centred.

For the failed counter read, the existing test already checks the identifier, the counter button and the tag going back to 0. I add checks that the user count's caption becomes " -" and that `SpeedButton_ZaehlerUser` is disabled. The colour part is subtler. After `setTimer(nullptr)`, the comment in the test says the user panel is yellow, as it is after a page change. A further tick at tag 8 must leave `Panel_Zaehler` sky blue while `Panel_ZaehlerUser` keeps its yellow. The failure path may colour the total, but it must not repaint the user count. The step-by-step poll test elsewhere gets the same check from the silent-stepper side.

Edge cases to keep in mind: a box opened while another is still open, which the counter handles. A box opened while the program is ending, which never counts. A tick after the answer must resume at the stored step, not restart the poll.